The warnings about inputs that cannot be right work from the raw panel inputs, and they recompute the elapsed drinking time on their own. That can disagree with the driving time the computed case already holds. The warnings should be drawn from the same computed case that the results and sheet show, so the two never diverge.

Today DoubtNotes takes the entered WidmarkInputs and the optional drinking hours as separate arguments. To decide whether drinking lasted longer than the time since it began, it calls calc::HoursOf on ElapsedHours and ElapsedMinutes itself. Callers pass pieces of report::PanelInputs into it. ShowDetailPanel and ShowMorningAnswer already build a calc::Case for their results. So the notes repeat a derivation that the case already performs as drivingHours, and the two can drift apart.

I'll have DoubtNotes take a const calc::Case&. It reads entered and drinkingHours from c.inputs and compares against c.drivingHours. Doubts changes to take the Case too, and both callers need a named Case so they can hand the same one to Doubts. In ShowMorningAnswer that means holding the result of ComputeCase in a local. The declarations in both headers change to match. The test builds a case through calc::ComputeCase with the drinking value and no start minute. When drivingHours is empty, the longer-than-elapsed check must stay silent, and the negative-hours note must still fire. The expected notes should otherwise be unchanged.